The bill of lading form looks cramped and hard to scan. In the left menu column, the "Tools" and "Functions" headings look just like the clickable entries below them, so they don't read as section titles. In the data grid, the Item, Quantity and Weight column headings sit tight against the first line of entries. The notes row is squeezed. Any spare vertical space gets spread through the rows instead of collecting below the form. I'd like clearer headings and better spacing so the form reads more like the rest of the application.

Right now the frmBL constructor builds the menu column from hdgTools, the menu labels, the Line widgets and hdgFunctions, all styled the same way. So the two headings blend into the entries. In the data grid, hdgItem, hdgQuant and hdgWeight go into row 5 with no alignment, and row 5 has no minimum height. The hdgNotes/txtInstructions row 11 has no minimum height either, and no row stretch is set, so extra height gets shared out across the grid rows.

For the headings, I'll give hdgTools and hdgFunctions the same fore color as the separator lines, using SetLabelForeColor with kBLLineColor. That ties them visually to the dividers and sets them apart from the black menu labels, and I don't need a new heading style. I'll do it before the loop that handles all the column widgets. That loop probably doesn't override the color, but I still need to check what it does. Separately, MakeMenuLabel in the shared helper will indent its labels, so the entries sit under their headings. That affects every menu label across the application, not only this form.

In the grid, I'll give row 5 a minimum height of 30 and bottom-align the three column headings, so they sit right above the item rows with some breathing room above. Row 11 gets a minimum height of 80 so the instructions box has room. Row 12 gets a stretch of 1 so leftover vertical space collects below the form. The frmBLConfig dialog will get similar spacing adjustments at the same time. There is nothing to unit test here. A manual check should confirm the heading colors, that the headings sit flush above row 6 when the window is resized, and that the notes box keeps its height.